Importing members from an .xls workbook today reads only one worksheet: the one named sheet1, or else the first. Our own export splits large member lists over Sheet2, Sheet3 and so on, each starting with the same header row. Importing such a file back quietly drops every row past the first sheet.

The import should carry on through those following sheets as long as each one repeats the header row. The summary should say which worksheets were read. A failed write should name the sheet as well as the row. Cells holding error values such as #N/A should be counted and treated as empty.

Right now the header declares the import around a single worksheet. WorksheetHeaders carries one sheetName, and rowCount counts the used rows of that sheet with its header row. ImportResult reports failedRow only as "the worksheet row", with no sheet. The reading goes through freexl behind a small Worksheet wrapper. The writer tests note that freexl reads a string over two records at most, so I'm replacing freexl with the project's own SpreadsheetReader. That reader is also to serve the writer's round-trip tests and gets a fuzz target. With it, the import can hold the whole Workbook in memory and walk more than one sheet.

The continuation rule follows the export. After sheet1, the import goes on through Sheet2, Sheet3 and so on, and stops at the first sheet whose header row differs. I compare headers with trailing empty cells trimmed, so a sheet is not rejected only because its used range is wider. I'm choosing "same header row" over "any sheet named SheetN" so that an unrelated sheet never gets mixed in.

In the header, WorksheetHeaders gains sheetNames, with sheetName first. rowCount now covers all those sheets and counts one header row only, which keeps the progress total right. ImportCounts gains errorCells and sheets. ImportResult gains failedSheet, and the window's failure message now names the sheet. importSummary lists the sheets read. The comment on readWorksheetHeaders no longer mentions freexl.

Tests should pin down several cases:
- a workbook the writer splits over several sheets imports all rows, and the summary lists the sheets in order;
- a Sheet2 with a different header is left out;
- a failed write reports the right sheet and row, with row numbering that restarts per sheet and the header as row 1;
- an error cell in a mapped column counts toward errorCells and is stored as empty.